On the sheet, the console and the power pack have narrow pictures. Their default names are written under those pictures and get cut short, in both German and English and at several zoom levels. Users cannot read the whole name without renaming the object. The amplifiers and lines already show their default names in full.

The console and the power pack should do the same: at every zoom from the smallest to the largest, and in both languages, the default name under each picture should be complete and fit inside the object's rectangle with a little margin.

Today the picture table gives the console (bitmap 239) a 32×32 square and the power pack (458) a 16×16 generic box with a "+". The name is written under the picture and is cut only when it is longer than the picture's width. Amplifiers and lines are already drawn as wide as their default names. These two objects were not, so their names are truncated. I could change the truncation rule instead. But the comment on the table says width follows the default name, and widening these two pictures keeps that rule in one place.

So I make both pictures 96 wide and 32 high. The console gets a desk shape when it is clearly wider than tall (w > h·1.5): the microphone on its neck at the left and a row of accent keys along the desk. The square console drawing stays as it is for other sizes. The power pack gets its own Power shape, a mains unit with a battery beside it, in place of the generic "+" box. The key loop stops before the right edge so keys never run past the desk. I still need to confirm that the object rectangles on the sheet follow the bitmap size. The test checks this only indirectly, through the name's width against the rectangle.

The test runs in German and English. It adds the everyday objects and uses the audio input slot's command 33049 to create the FJX3392 power pack next to the console. It then draws the view through a TextRecorder at zooms 2 through 6, each scaled by zoom/4. For each of the two objects it takes the first recorded text inside the object's rectangle that is not the kind name. It asserts that this text equals the object's full name and that its measured width is at most the rectangle's width minus 10. If no name is found at all, the object's name is printed, which helps diagnose a cut or missing label.